The WebSocket server that the browser extension connects to passes incoming JSON messages to exactly one callback, which is a public std::function member. Only one consumer can listen at a time, and it cannot use Qt's connection model. The server already announces connection changes through a signal. Incoming messages should be delivered the same way, so that several receivers can subscribe and disconnect cleanly.

Right now WebSocketServer has a public `onMessage` member of type `MessageHandler`, a `std::function` taking a `const Json &`. In `onTextMessage`, once the text parses as a JSON object, the server returns early if nothing is assigned. Otherwise it calls the handler inside a try block that logs `std::exception` and other throws and keeps the connection open. Because the member holds a single callable, each assignment replaces the previous one. Its lifetime is also not tied to any receiver object, unlike the `connectionChanged` signal next to it. I'll drop the alias and the member and declare a `messageReceived(const Json &)` signal under Q_SIGNALS. The try/catch stays around the emit. The empty-handler check goes away because an emit with no receivers does nothing.

The catch now only sees exceptions that escape a direct connection. A queued receiver's throw never reaches this frame. The doc comment should say that receivers handle their own errors, and the class comment should name the signal. The connection type for a cross-thread receiver also needs thought: `Json` probably has to be a registered metatype for a queued connection, and that still needs a look. Every place that assigns `onMessage` must switch to `connect`. Tests should check that each JSON object reaches all connected receivers in arrival order, that non-object text emits nothing, and that an exception thrown from a direct slot is logged without closing the connection.